Two source files each define their own private flag for whether "/" is the platform's only path separator, chosen by the same `_WIN32` check. Keep one shared definition so the two files cannot drift apart and every file asks the same question the same way.

Right now this file defines kSlashSeparates in its anonymous namespace: false under `_WIN32`, true elsewhere. Utf8WithSeparators converts code page 932 text to UTF-8 and, when the flag is true, turns every backslash into "/". Another file carries a word-for-word copy of the same block and uses it in BareGiven to decide whether a trailing "\" gets stripped along with "/". The duplication is the problem. If one copy changes and the other does not, the two files disagree about what a separator is. The name is also loose, since "/" separates on Windows too. What the flag really means is that "/" is the *only* separator.

I move the flag into a shared header, path_separators.h, as kOnlySlashSeparates, and include it from both files. I keep it constexpr so the compile-time selection stays the same. Nothing in either file's behaviour should change. Tests should cover two cases. On POSIX, backslashes become "/" and a trailing "\" is kept. On Windows, the text is left alone and a trailing "\" is stripped. Any other users of the old flag still need a look.